Several drawing routines each keep their own copy of the same pen-and-brush bookkeeping around SelectPenAndBrush: they save the DC's pen and brush, restore them at the end and delete the last pair made. These copies are nearly identical and easy to let drift. The header that declares SelectPenAndBrush should provide this bookkeeping once, and every user should share it.

Today the old-film effect has a private CFilmPens class. CDiamondPainter, CRingPainter and CTilePainter each save GetCurrentPen and GetCurrentBrush in their constructors. Their destructors select those back and call DeleteObject on m_hPen and m_hBrush. Each one is non-copyable, and each holds its own HPEN and HBRUSH slots. The only real difference is that CFilmPens hard-codes PS_SOLID, while the painters pass the pen style (PS_NULL for the diamonds). I will declare one class, CPenBrushSlots, next to SelectPenAndBrush. Its Select takes the pen style, width, pen colour and brush colour. The old-film calls change to pass PS_SOLID explicitly.

I prefer holding the slots as a member over inheritance or a copy in each file. It keeps the painters' constructors simple, and the member destructor runs however the run ends. The destructor is only declared in the header, so its body still has to be written in the matching source file. It should restore the saved objects before deleting the current pair. A test should check that after a drawing run the DC has its original pen and brush back. It should also check that the last pair made is freed, including when the run ends early.